Optional modules (workbook writer, HTTP downloader, SVG drawing) are loaded today by looking up an exported C function by name, casting it to a pointer type, and passing results through raw pointers. A mismatch in signature or version goes unnoticed until it crashes. They should be loaded as typed, versioned plugins instead.

Right now ModuleWorkbookWriter asks ModuleFunction for kWorkbookModuleEntry in kWorkbookModuleName and reinterpret_casts the result to WriteWorkbookFunction. The wrapper it returns passes the plan by pointer and takes a std::string out-parameter. The meaning of the bool has to be known by convention: true means failure, and only then is why filled in. Nothing checks that the symbol's real signature matches the cast, so a stale module built against older headers fails silently or crashes. The module side now becomes a QObject that declares IWorkbookModule through Q_INTERFACES, with an IID and metadata, so loading it can refuse a module that does not match.

Here I ask LoadModule<IWorkbookModule> for the module. When that returns null I return an empty writer, as the code already does when the lookup fails. Otherwise I capture the interface pointer and forward writeWorkbook, which returns the optional error string directly, so the inverted bool goes away. The HTTP and SVG call sites need the same treatment. The module pointer must outlive the lambda, which probably holds if the loader keeps plugins loaded. That still needs a look. A test should check that a missing module gives an empty writer and that a failure message comes back unchanged.